In the value edits, pasted text skips the digits-and-point filter, so junk like "-1a2 V" lands in the box. The usual editing shortcuts (select all, copy, cut, paste, undo, redo) are also swallowed. Worse, a typed number outside a group's range is silently clamped: a student who types 50 for a 20 V supply gets 20 V unasked. Out-of-range entries should be refused, the old value kept, and the range shown to the user.

Today CValueEdit::OnChar lets through only digits, '.' and backspace. That also drops the control characters that Ctrl+A, C, V, X, Y and Z produce, which is why those shortcuts do nothing. Pasted text never goes through OnChar at all. ApplyTypedValue hands any parsable number to the owner's SetGroupValue, which clamps it to the limits. So 50 in a 0–20 V group quietly becomes 20. I will allow the six control codes 1, 3, 22, 24, 25 and 26 in OnChar. I will also turn on the edit's inserted-text filter in the constructor, so a paste keeps only the characters the edit accepts: "-1a2 V" becomes "12", "1e+3" becomes "13", and "20\n" becomes "20". Refusing the whole paste would be harsher than needed, because leaving the edit checks the text anyway.

ApplyTypedValue will now treat "no number" and "number outside [minimum, maximum]" alike: both put the group's value back into the edit. Only an out-of-range number calls a new pure virtual, ValueGroupOwner::OnValueRefused. Garbage gets no message. The bounds are inclusive. The OK button is still hidden first. The dialog implements OnValueRefused with a message box that names the range. Every other owner, including the test fake, must implement it too. Tests should cover the editing keys, the paste cases, and refusal of 2500, 2000.5, -5 and 1e+4 with no SetGroupValue call.